Opening a preset file in nrtune (for example from the file manager) while nrtune is already running only brings the existing window to the front. The file is lost, and the second start ends as if it had succeeded. The running window should open the handed file instead. It should load the file into the connected device, or edit it offline when there is no device or offline was asked for. Separately, a `--screenshots` run switches languages and saves that as the user's own language choice. A screenshot run must leave the user's settings untouched.

Today main() builds a SingleInstance and calls Acquire() with no arguments for any non-screenshot start. Any result other than kFirst prints SecondStartMessage and exits. The exit code is 0 only for kRaisedOther. The first instance listens only to raiseRequested, which restores and raises the frame. The file named on the command line (options.openFile) and the offline flag never reach the running window.

I plan to pass options.openFile and options.offline into Acquire. I will add an openRequested(path, offline) signal that the first instance handles. It raises the window and then calls NrTuneApp::OpenHandedFile. That call routes the file to the offline editor when offline is set or no device is connected, and otherwise to the modes page's OpenFile. I will pull the raise lambda out so both signals share it. The exit code flips: handing the file over or raising the other window are both successes, so the only failing outcome is the case where the second start could not reach the first (kOtherSilent). That enum value and kHandedFile still need checking in SingleInstance. Relative paths must be resolved against the second start's working directory before they are sent. Names with spaces, newlines, percent signs and non-Latin characters must arrive intact.

For screenshots, the settings file is copied into a private temporary folder before SingleInstance and the app read it. That copy becomes options.settingsFile, so language switches land in the copy. If the copy cannot be made, I print an error and return 1 rather than touching the real store. I keep the ScreenshotSettings object alive for all of main so its folder outlives the run. Tests should check three things. The handed path arrives absolute and exact along with its offline flag. An offline hand-over edits the file without reaching the device. The original store stays byte-for-byte identical after the copy is changed.